Several source lines in the Windows in-place copy code run past the line length the project's formatter allows. This affects the hidden copy's name, the `_open` call, and the error messages that include `std::error_code` text. The same is true of lines in the POSIX attribute code and the in-place safety tests. The wanted result is for these long lines to wrap the way the formatter does, so that the files stay tidy and a formatting check passes. Nothing the program does should change, including the messages it prints.

In the Windows code, `make_place` builds the name of the hidden copy. The name is a dot, then the stem, then ".tacetra-", then the pid from `_getpid()`, a dash, the counter `g_copies_named`, and finally the extension. The function then opens that path with `_O_EXCL` and tries it up to 100 times while `errno` is `EEXIST`. Later, `replace_original` sets the mode with `_chmod`, can set the dates, and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Each failure path but one returns a message that joins a fixed prefix to a `std::error_code` message. Several of these statements are single lines that go past the column limit. The matching lines in the POSIX `place` struct and the safety tests have the same problem.

The fix only moves line breaks. String concatenations break after `+` and keep their continuation aligned. The `_open` arguments wrap after the flags. Each long `return` expression wraps after the prefix and its `+`. I keep every token and its order the same, so the name format, open flags, permission bits and message text do not change. I don't rename anything or pull out helpers. Making the code neater in other ways would mix real edits into a change that should be easy to check as pure formatting. It is better to let the formatter decide where each break goes than to break lines by hand. The other files are handled the same way. Where an unbraced `if` body no longer fits, it goes onto its own line, still without braces, as the formatter leaves it.

I need to be careful that no string literal gets split in the wrong place. Each literal must stay whole on one side of a `+`, so the messages the tests compare stay exactly the same. The existing tests should pass unchanged, including the exact "open for writing in another program" output. A formatter check run on these files should report no differences.